Today the program starts empty and forgetful. Files named on the command line, or handed over by the desktop as file: URLs, are ignored. The main window opens at a fixed size instead of where it was left. The bars and the entry list's column widths are not remembered either, and neither is the Open dialog's folder. Dialogs opened while an image window is up appear beneath it and cannot be reached. Pop-up menus show no prompt in the status bar. The analysis tree has no way to find text.

At present `InitInstance` reads only the recent-file list from `QSettings`, before the translator and the main frame exist. It then shows the frame at a fixed 1024×700, and the comment says plainly that the command line opens nothing. `TrackPopupMenu` only hands back the chosen action, and each caller dispatches it itself; the view does this through `OnCommand`. `ExecModal` just runs the dialog. Image windows stand above every window, so any modal dialog opened while one is visible lands underneath it.

I'll move the profile into a private `LoadProfile`. It restores the recent files, geometry, bars, column widths and an `openFolder_`, and it runs after the main frame is built but before `show()`, so the window appears where it was left. `SaveProfile` writes the same keys. Command-line handling goes into a separate `OpenCommandLine` rather than into `InitInstance`. That way tests can drive it without touching the real argv, and `OpenOneFile` can serve both this path and File > Open, with a caller-chosen owner for the duplicate-file message. Opening several files at once shouldn't rebuild the analysis-tree bar each time, so `rebuildPending_` defers that to the end of the batch. The destructor also needs a look: a frame that never joined the MDI area won't be torn down with the main frame, so it must be deleted on its own.

For dialogs, an RAII guard inside `ExecModal` hides the visible image windows and shows them again afterwards. It holds them by `QPointer`, because a window may be destroyed while the dialog waits. `TrackPopupMenu` will show each command's prompt in the status bar and run the chosen action itself. Callers then connect slots instead of switching on ids, which lets the view drop `OnCommand`. `AskSearchText` lives on the app, probably so that it goes through `ExecModal` too. Tests should pin down several things. Relative paths must resolve against the working folder, and file: URLs must open as local files. Image windows must return after a dialog, but not if they were destroyed meanwhile. The profile must round-trip. A chosen pop-up action must be both triggered and returned.